On a busy machine, picking an item in any of the plugin's menu boxes sometimes has no effect, or reports the item that was selected before. This happens both from the dropdown and with an arrow key on the box. A pick should always apply the item the user chose, because users lose settings such as window size, routing or take when it doesn't.

Today every menu, including Choice's menu, the zoom box and the page boxes, is a plain juce::ComboBox. When the framework's box is picked from, it posts the change report asynchronously, and onChange then reads the box. If the window's tick refreshes the box from state in between, the box is set back to the old item, and the earlier item gets reported. I could guard each refresh, but that would need touching every page. A single subclass is simpler. It reports the pick synchronously, before the pick returns.

In showPopup I rebuild the framework's menu: the selected item ticked, or the no-choices line when the box is empty. The menu's callback calls setSelectedId with sendNotificationSync. keyPressed steps over disabled items. An accessibility press opens the menu through the Return path. Looks and items stay the framework's. Every member declared as ComboBox needs to switch to the subclass. A test should pin down that a click, an accessibility press and an arrow key each still report the picked item when a refresh runs before the message loop does.